When a container is being created and the process dies or the machine loses power partway, the file under the container's name can be left empty, zero-filled or half-written. No later open can use it, and a read-only open gives no useful explanation. A crash during creation should leave either the earlier file of that name or the finished new container, never something in between. A file that was left unmade by an earlier crash should be recreated by a writable open and refused with a clear message by a read-only one. Callers also need an explicit way to close a container so that a failed final commit is reported to them.

Right now a create in the `TESingleFileSystem` constructor goes straight to `TPageFileManager` with `kModeCreate` on the final path. The file therefore exists under its real name from the first byte written. If a crash cuts the creation short, what stays there has no header a later open accepts, so the user is stuck with a name that is taken but unusable. The destructor also calls `FPageFile->Flush()` inside a catch-all, so a commit that fails at the end disappears silently, and there is no `Close` on the file system through which a caller could learn of that failure.

My plan is to build a new on-disk container under a private name in the same folder: a leading dot, the target's name, then `.new-` and the pid. It gets made whole there, and after `made.Close()` it is renamed over the target and the folder is synced. A rename within one folder gives the name either the old file or the finished one. That beats writing in place and repairing afterwards, because there is nothing to repair. To build it I reuse the same constructor with `kModeCreate` on the private path. A thread_local flag tells that inner construction to do a plain create and not recurse. After the swap the outer object opens the result as read-write with the exclusive bit that a create would have had. In-memory containers skip all of this.

The swap brings several edge cases. If an earlier container holds the name, I take an exclusive lock on it first. When another process holds it, I refuse with "in use by another process" and drop the private file. Before the rename I read the old container's part list and remove parts 1 and up afterwards, since nothing owns them any more. I unlink any old journal beside the name so it can never be applied to the newcomer. The new container has to fit in one part, otherwise it is rejected, because only one file is renamed. Errors raised against the private path are re-raised against the user's file name. On any failure before the rename the private file is unlinked, and its journal too when the build itself failed. Leftover private names whose pid no longer exists (checked with `kill(pid, 0)` and `ESRCH`) are cleaned up before building. The digit check and a nine-digit cap keep the `stol` parse sane. A folder sync that fails with `EINVAL` is tolerated, because some filesystems do not support it.

Files left behind by earlier versions, or by a copy that was cut short, still need handling. `IsUnmadeContainer` treats a regular file as unmade when it is empty or all zeros, has no journal beside it, and is no larger than `kUnmadeScanLimit`. A writable open of such a file rebuilds it through the same private-name path. A read-only open throws an `EFOpenError` saying the file was never finished. A file with a journal is never judged unmade, because the journal may carry a commit.

For closing, I add `TESingleFileSystem::Close`, which forwards to `TPageFileManager::Close`, and I drop the silent flush from the destructor. The page manager's own destructor now commits through `Close` and prints any failure, so nothing is committed twice. Other changes have to land alongside: the disk file needs to record error codes, and the page manager's create path needs to raise an `EFileError` carrying the code. Then a full disk during creation is reported against the right file.

Tests should pin down the following. A create killed at any point leaves either no file or the previous container under the name, with no stray private files afterwards. A zero-filled file opens for writing as a fresh container and is refused read-only with the "never finished" message. Creating over a container another process holds fails and leaves that container intact. Replacing a container also removes its later parts and its old journal.